The Qt front end of the budget-settlement screen has many rough edges that the GUI tests do not cover. Closing the screen by some routes and reopening it can leave a stale window or menus behind. Ctrl+Tab does not reliably move between tabs. The product pick cannot be opened from the keyboard or from a button in the grid cell. Dialog buttons and menus are not fully in Portuguese, and some menu entries lack accelerator letters. Tab stops on read-only boxes. Toolbar icons and the help guide may be missing, and captions and grid titles get cut off. Operators need all of this to work, and we need GUI tests that keep it working.

The GUI test fixture today gives me a main window, a view, a widget lookup by form control name and a way to answer the next box, and nothing more. Several operator-facing behaviours are going in with this work: a product pick button drawn in the grid cell, Portuguese dialog buttons, menu mnemonics, and read-only boxes that are not tab stops. Each of these needs a test that drives the real Qt widgets the way an operator does. Otherwise a later refactor of the form view or the main window can quietly undo them.

I begin with fixture helpers, because most of the tests need the same setup. The first helper, load_budget, types branch "1" and a budget number with keyClicks and Tab, the way an operator fills the fields, so the screen's own exit handlers run. The second, focused(), reads the form's notion of focus, not Qt's. The third counts visible MDI sub-windows. The last, menu_action, looks up a menu entry by its text with the '&' stripped, so the accelerator letters don't break the lookups.

Closing the screen is the riskiest area. It can be closed from the toolbar's sbtFechar, the Fechar menu entry, Ctrl+F4, the sub-window's title bar, or by closing the whole main window. Each route has to release the view and remove the screen's menus. Each reopen has to give a fresh form with an empty medCdFilial holding focus. I loop three rounds over all five routes, because a leak usually shows only on the second or third reopen. I also test opening the screen while it is already open, which should show the same window and not a second one.

For the grid, I test Ctrl+Tab and Ctrl+Shift+Tab, including the wrap from the first tab back to tshExtras. I test that Ctrl+Enter and Alt+Down open the pick on a column whose ellipsis is set, and that Alt+Down does not move the row. The delegate's button_rect takes a square of at most 18 pixels at the cell's right edge, so clicking at cell.right() - 5 lands inside it. A column without ellipsis, such as QTACERTOQUEB, must ignore Ctrl+Enter. I count the dialogs the modal responder sees rather than trusting return values.

Next come the text-editing edge cases. After a refused branch "9", the box's text is selected, and typing over it replaces it. A selection at the end is replaced, and deleting a leading selection keeps what follows. Tab skips a read-only NumberEdit but still leaves it ClickFocus, and typing into it changes nothing. I build that case on a bare Form so it does not depend on the real screen. For the language, Qt's own translation must give "&Sim", and the host's boxes must show "&Sim|&Não" and "OK". For the menus, I check the titles &Operação, &Manutenção and &Sistema, and that letters are unique within each menu. Only entries that are ever checked, such as Quebra and the tab entries, should be checkable, and the tab entries must be checkable before their first use.

The layout checks take the most judgement. Each visible label must be as wide as its text and must not overlap a sibling that is not a frame on any of the four tabs. Each grid column must fit its title plus a small margin, and the columns together must fit in the viewport. A grid given a much bigger window should spread its columns to within a pixel per column of the room it gets. The icon test assumes the Adwaita theme, so its failure message says so. Finally, clicking into another box after a refused entry must show exactly one refusal and leave the focus where it was. A double refusal is a likely regression when focus-out and mouse-press both validate.